The demo code keeps its own copy of where a BM2 entry's pixel bytes begin: 64 header bytes plus a 1024-byte palette. The archive's BM2 code also knows this layout. Two copies of one format fact can drift apart without anyone noticing. The layout should be defined in one place, and the character-picture tests should check the generated pictures against that single definition.

Today the demo header defines kBm2RowsOffset as 1088, with a comment that it is 64 header bytes and a 1024-byte palette. The character-picture tests lean on it in three places. DecodeColours reads each palette index from bm2 starting at that offset. The size check asserts that an entry is exactly the offset plus 400 * 400 bytes. The outline test reads indices back at the same positions. This is a fact about the BM2 format, not about the demo, so it belongs with the archive's BM2 code. The demo source now includes archive/Bm2.h, so I am dropping the demo's constant and pointing the tests at the archive's pixel offset, kBm2PixelOffset.

I could keep kBm2RowsOffset as an alias in the demo header. That would leave two names for one thing, and the point is to have a single one. The risk is in the value. The archive constant has to mean the same 1088-byte start, presumably header plus palette. If it meant something else, the exact-size assertion would fail and decoding would read from the wrong place. The size assertion is what should pin this down. I still need to search the project for any other users of kBm2RowsOffset, because removing it from the header will break them until they move over too.